The font settings dialog test that checks every edit lands exactly and forms one undo level never acts like a real user. It sets field text, combo indexes and check states straight on hidden widgets, and fires OK with a programmatic click. So it cannot catch a field that can't be reached on its tab, a value that typing refuses, or an OK that only works when clicked from code. I want this test to run twice, once by keyboard and once by mouse, with the dialog shown and active. It should turn to each page as a person would and press OK that way, and reach the same stored values.

Right now `TSettingsRun` installs a runner on `TDialogTableEditor`. The runner casts the dialog to `TFontSettingsForm`, lets the test's `Before` callback change it, then clicks the OK button from code, and falls back to Cancel if the dialog is not accepted. `Edit` wraps this around `EditFontSettings`. The test that checks every edit and the single undo level works only through widget setters: `setText` on number fields, `setCurrentIndex` and even a bare `activated(6)` signal on combos, `setEditText` for the vendor ID, and `setChecked` on boxes and direction buttons. The dialog is never shown, so nothing shows that a user could actually make these edits.

Other dialog tests in the suite are already moving to a shared user helper that acts by keyboard or by mouse, with `ShowActive` and loops over `kBothInputs`. I'll do the same here rather than write something local. I'll give `TSettingsRun` and `Edit` an optional user, defaulting to none. Every other test in this file keeps the plain programmatic path, and only the test I'm converting opts in. When a user is present, the runner first checks that `ShowActive` succeeds on the form, then runs `Before`, and presses OK through the user instead of clicking the button. The Cancel fallback stays as it is, so a refused OK still closes the dialog.

The settings form is split across tab pages, and a person can't type into a field on a page they haven't turned to. So I need a small helper that finds the page under `F.Pages()` that holds a given widget and has the user choose that tab. Inside the test I'll wrap this in three local helpers: one types over a number field, one chooses a combo line, and one presses a button. Each turns to the right page first. The choose helper takes -1 to mean the last line, which the family subclass needs. It also checks that `currentIndex` really moved, because the old `activated(6)` call never changed the index at all. The vendor ID is typed over the combo's line edit. I'll leave the date and time fields set from code for now. Driving those editors by keyboard and mouse is a separate problem, and the daylight-saving-gap case is about storage, not input.

One edge matters for the expected values. The old test typed "1.5" and "2.5" into ascender and descender to show that whole-number fields round halves to even. A real user typing a fraction into a whole-number field is probably refused by the field's input handling, so that path no longer proves rounding. I'll type "2" and "-7" instead. The negative descender also shows that a signed value arrives intact, and I'll update the expected `hhea` values to match. The rounding rule itself is better pinned somewhere that calls the conversion directly, if it isn't already.

The loop has to build everything fresh each time round: the manager, the `before` snapshot, and the original `fsSelection` and `macStyle`. That way the keyboard run and the mouse run cannot leak state into each other. `SCOPED_TRACE` with the input name tells me which way failed.

The test should then pin down, for both ways, what it pinned before. That means the exact stored revision, win metrics, italic angle and fixed-pitch value, plus the weight class, family class, vendor, PANOSE digit, the two flag bits, the direction hint and the creation timestamp. It also means one undo restores every settings byte. I should also run the whole file to make sure the default-argument path leaves the other tests unchanged.